The NFC card writer page keeps its own copy of the hand-held scanner field and camera plumbing: the input text, the submit entry point, the focus request and the detection stream. It does not follow the scanner text rule the door screen uses, so the same scan can be treated differently on the two screens. Camera detections also travel as loose lists of maps keyed by "displayValue", which every reader has to unpack by hand. The writer page should handle scanner input exactly as the door does, and camera codes should arrive in a typed form.

Today NfcWriterPageState derives from QObject and privately from Loggable. It owns everything the scanner field needs: an inputText property with its setter and inputTextChanged signal, a Q_INVOKABLE submit that starts onScanSubmitted, a focusRequested signal, and a DetectionStream it creates in the constructor. It wires that stream's detected signal to onCameraDetection and disconnects it again in the destructor. onCameraDetection takes a QVariantList and digs out the first element's "displayValue" through toMap, falling back to an empty string when the list is empty. The door screen solves the same problem separately, so the two pages can drift apart in how they treat scanner text.

The cause is duplication, not a single wrong line. The door's handling already lives in a shared base, ScannerInputState, whose header I pull in. I make the writer page inherit from it and delete the page's own copies of inputText, submit, focusRequested and the detection stream. Two calls stay virtual: onScanSubmitted and onCameraDetection, each marked override. The base constructor takes the log tag "NfcWriterPage", a Keyboard::Kept choice and the parent. Kept fits the existing promise that the field empties at once and keeps the keys. Logging moves into the base as well, since log() and startDetached are still called here. I still need to confirm the base exposes them under the same names.

The alternative the code suggests is to leave the page alone and copy the door's text rule into setInputText or onScanSubmitted. That would add a third copy and repeat the drift this change is meant to end. Putting the rule in one base means a fix to the rule reaches both screens.

Alongside this, the QVariantList of maps becomes a typed CameraDetection made of CameraCode entries. QrFrameDecoder builds it directly from ZXing results, keeping both text and format. QrScannerState::onQrCodeDetected takes it, logs firstValue(), and drops an empty detection as before. The writer page then reads detection.firstValue() instead of unpacking a map. One edge case needs care: an empty detection must still give an empty string, so the dedupe against _lastCameraCode behaves as it did with the old codes.isEmpty() branch. The rule that a code the camera keeps seeing counts once until it changes or a reset clears it stays as it is. Because onQrCodeDetected is Q_INVOKABLE and the decoder emits the type through a signal, CameraDetection has to be a registered metatype that QML can pass in. I need to check that.

Other pieces have to follow. The QML for the writer page probably binds to inputText, detections, submit and focusRequested. Those now come from the base, so the names must match exactly or the bindings silently break. The destructor no longer disconnects a stream it no longer owns, but it must still stop an open NFC session when _writing is set. Includes of QVariantList, QVariantMap and detection_stream.h go away where they are no longer used.

For tests, the writer page's cameraFrame helper now builds CameraDetection::of({code}). The decoder tests read a spy's first argument with value<CameraDetection>(), which also proves the metatype round-trips. The tests should pin down four things. A repeated camera code triggers one lookup. A changed code or a reset lets it count again. An empty detection does nothing. A scanner submit on the writer page goes through the same text rule and field-clearing behaviour as the door.